The switch in GetKindLabel puts each case label and its return on a single line. This does not match the formatting used elsewhere, probably what the project's formatter produces, so the function stands out and would churn on the next automatic format pass. The function should be laid out in the standard style with every label and string kept exactly as it is.

GetKindLabel returns a fixed-width, tab-terminated label chosen by the first character of the message. It returns "Unknown   \t" for a null pointer and for any unrecognised prefix. For '?' it checks msg[1] & 0x7F: if that is zero it returns "Bus reset \t", and otherwise "CM sh->DET\t". The logic is fine. Only the layout is off, because each case is crammed onto one line with its return. I am putting every return on its own line under its case label. That is what a formatter set to disallow short case labels on a single line would produce.

The risk is accidentally touching a string. The padding spaces and trailing tabs keep log columns aligned, so I have to keep each literal byte-for-byte, including the ternary for '?' and the null check before the switch. I am not reordering cases or merging them into a lookup table, since that goes beyond a formatting fix. No test needs to change. An existing check that each prefix maps to its label, including the '?' with a zero second byte case, would confirm nothing moved.